History files are read by guessing the encoding: if the bytes happen to be valid UTF-8 the file is read as UTF-8, and only otherwise as CP932. A CP932 file whose half-width katakana also form valid UTF-8 can come out garbled. The real CP932 draw history, and a UTF-8 copy of it with LF line endings, must both load identically, with no message shown.

Today decodeText runs a stateless UTF-8 decoder and falls back to windows-31j only when UTF-8 reports an error. Any CP932 bytes that are also valid UTF-8, such as C3 BD for ﾃｽ, get read as the wrong text. The text-file layer is being made stricter. Bytes that start with a BOM must be UTF-8. Pure ASCII is taken as it is. Valid UTF-8 that uses only two-byte sequences is read as CP932 when it decodes cleanly and encodes back to the same bytes. Anything else that is valid UTF-8 is read as UTF-8. Bytes that are neither are refused. Unit tests there cover the byte-level cases, but I also want proof against a real file.

So this loader test reads the real 1,400-draw CP932 history from the fixtures folder. It makes a UTF-8 copy without a BOM and turns CRLF into LF. Each version is fed through writeHistory and readtdata. For both, the test checks that maxn is 1400, that record 0 is the kanji title line, that record 1 is " 1, 3,17,20,25,26", and that platform.shown stays empty, so no warning appears. The UTF-8 copy has three-byte kanji, so it should be read as UTF-8.